Spawned children always get /dev/null as stdin, so a program that runs a shell or reads input sees end-of-file at once and exits. Callers need a way to hand a child a chosen descriptor as its stdin, e.g. a pipe they keep open, while the default stays /dev/null.

Right now spawn() builds posix_spawn file actions that always open /dev/null read-only on STDIN_FILENO. Stderr is opened on the output file, or /dev/null when output_file is empty. Stdout is dup2'd from stdout_fd when that is set. Nothing lets a caller replace stdin. A program with a shell reads EOF right away and quits, which is why the field's comment speaks of a pipe "kept open". I follow the existing stdout_fd pattern. SpawnOptions gets an int stdin_fd that defaults to -1. In spawn(), when it is non-negative I add a dup2 action onto STDIN_FILENO; otherwise I keep the /dev/null open. The two branches are exclusive, so only one action ever targets fd 0.

Edge cases: if stdin_fd is already 0, posix_spawn's dup2 behaviour for equal descriptors probably just keeps it, which I should confirm. The caller owns the descriptor. It still needs a look whether the parent's write end of the pipe ends up in the child and keeps the pipe from ever reaching EOF. Callers such as the ChildProcess code probably need updating to create and hold the pipe. A test should spawn a child that reads stdin, feed it through a pipe, check that closing the write end ends the child, and check the default still gives EOF.